Windows that have a scroll bar style (WS_VSCROLL or WS_HSCROLL) report their whole window size as the client area, both in GetClientRect and in WM_SIZE. A multiline edit or list box with a bar should get a client area that excludes the bar's strip, as on Windows. Otherwise layout and the rich edit formatting margins come out wrong. A combo box's WS_VSCROLL belongs to its drop list and must not shrink the combo itself.

Today the window model has no non-client area at all. GetClientRect returns {0, 0, Width(), Height()}, and SetWindowPos sends WM_SIZE with the window rectangle's width and height. The same holds for the initial WM_SIZE at creation. So a control with WS_VSCROLL believes it owns the strip where its scroll bar sits. I want one place that computes the client size, a ClientSize() on WindowState. It subtracts SM_CXVSCROLL for WS_VSCROLL and SM_CYHSCROLL for WS_HSCROLL. It skips the subtraction for the ComboBox class and clamps at zero. GetClientRect, SetWindowPos's WM_SIZE and the creation path all use it, so they cannot disagree.

The client area still begins at the window's corner, because the bars sit on the right and at the bottom, so ClientToScreen doesn't change. The rich edit peer should measure its right margin from the client rect instead of Width(). Frame layout reads GetClientRect and will follow along. A parameterised test should check WM_SIZE, GetClientRect and the corner for no bars, a vertical bar, a horizontal bar, both bars, and the combo box case.